On a fresh install the program starts straight into the system tray and shows no window, so a new user sees only a tray icon and may think nothing happened. The first start should tell them once, as a desktop notice, where the program went and how to open it. If autostart is on, it should also say that the program now starts at login and where that is switched off. Later starts, and starts where a window is shown, should say nothing.

Today the constructor hides the window to the tray whenever a tray exists. `HideToTray` just calls `frame().hide()`, so a first-time user gets no feedback at all. `LoadSettings` already reports whether this is the first start and whether defaults were written. I'll treat it as a first start only when both are true, because then the file on disk makes every later start ordinary and the notice can't repeat. The notice belongs only in the tray branch. When there is no tray the window is restored and visible, so it explains itself. The instruction text has to follow `singleClickActivates_`, saying single click or double click to match. The autostart sentence is appended only when `settings_.autoStart == 1`.

For testability I'll add an optional `notify` callback to `MainWindowOptions` and fall back to `trayIcon_->showMessage` when it is empty. I'll guard against a null tray icon. A test records the notices and checks three things: exactly one notice on the first start, mentioning the tray, the tray icon and 开机自启; none on a second start with the same config; and none for a fresh config dir when no tray is available, where the window is visible.